Source formatting is uneven: some statements wrap early even though they fit within the column limit, while others run past it. The code should follow one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

In this file, the `AddStrips` signature is split over two lines even though it fits on one. The small `add` lambda in `Zigzag`, which pushes a `TPoint` with its coordinates swapped depending on `horizontal`, also takes three lines where one fits. In another source file the opposite happens: the `Shade` calls for the card border run past the limit, and the `Headlines` string concatenation wraps at a different point. Both problems probably come from editing by hand against different widths rather than running the project's formatter. I want to run the formatter over the affected files instead of adjusting lines by hand, so the result is reproducible and later formatting runs don't produce noise.

Every edit should touch only whitespace and line breaks. Tokens, argument order and lambda captures stay the same, so `AddStrips` keeps its parameters and `Zigzag` produces the same points. Other files may need the same pass. To confirm, the project should build without changes, its output should be identical, and running the formatter a second time should leave nothing to change.